The results book window's constructor has grown into one long block. It builds the state panel, the draws table, the lookup group, the tabs, the tab order, the connections, the menus and the refresh clock. Signals are wired with the old string-based SIGNAL/SLOT macros, so a typo or signature mismatch only shows up at run time. The help window setup and its search for the help folder are done inline here. The window should be split into readable pieces and use compile-checked connections, and the help lookup should be shareable with the other windows. Behaviour, shortcuts and tab order must stay as they are.

Right now the BookWindow constructor creates every widget in one pass. That covers the labels for the book's state and the missing-draws list, the DrawTableModel and QTableView, the lookup combo, edit, button and answer view, the DigitChart and QTabWidget with the splitter, and then the whole chain of setTabOrder calls. After that it connects the lookup button, the return key and the combo's activated(int) to their slots with SIGNAL/SLOT strings. It builds the menus, starts a 60-second QTimer for refreshNext, and resizes the window to 1100 by 680. createMenus makes each action with a string slot and, for every action but About, then sets its shortcut on a separate line. Three one-line slots, lookUpStraight, lookUpBox and lookUpDraw, exist only to call focusLookup with a kind. showHelp searches three directories for the page: the current directory's html, the html next to the binary, and ../share/numbers3/html. It then builds a QTextBrowser by hand, with window flags, size, search paths and an Escape QShortcut.

The need is maintainability and type safety. String connections compile even when the slot name or signature is wrong. The constructor is hard to follow, and the help setup is probably repeated wherever another window offers help.

I'll break the constructor into buildState, buildTable, buildLookup, buildTabs and setTabOrders, called in that order. The order matters because setTabOrders and the connections need widgets the builders create. buildState and buildLookup return their group boxes so buildTabs can place them without keeping them as members. lookupButton was a local in the constructor. Once the button is created in one function and connected in another, it has to become a member, so the header gains a QPushButton pointer and a forward declaration. The header also needs QGroupBox forward-declared. The former private slots become plain private member functions, since the new connections don't depend on them being slots. I'll move the protected drag-and-drop overrides ahead of the private section.

The connections switch to pointer-to-member form. For the combo's activated, QWidget::setFocus is overloaded, so I'll use qOverload<>() to choose the no-argument version. QComboBox::activated itself is no longer overloaded in the Qt versions this targets; that's worth confirming against the project's minimum Qt. In createMenus I'll use the addAction overload that takes a QKeySequence and a functor, which folds each shortcut into one call. The three lookUp* wrappers give way to lambdas capturing this, and they go away from both the source and the header. Quit connects to QWidget::close. The shortcuts stay the same: Open, Ctrl+Shift+O, New, Ctrl+E, Quit, Ctrl+F, Ctrl+B, Ctrl+G, Ctrl+T, Ctrl+M, Ctrl+Shift+S, and HelpContents.

For help, a shared HelpBrowser with a static find(page) takes over the directory search and the browser setup, which removes the QShortcut and QTextBrowser includes here. The empty-result check and the "not installed" message stay in showHelp. findChild now looks for a HelpBrowser named bookHelp so the window is reused. I need to make sure HelpBrowser keeps the old behaviour: the same three directories checked in the same order, QDir::cleanPath on the result, the 760 by 520 size, closing on Escape, and a top-level window. The tickets anchor scroll still runs on it afterwards, so it must stay a QTextBrowser subclass or expose scrollToAnchor. The ticket view is being split up in the same way, with its table moved into its own class, so followTabs and menu() must keep working.

Tests should pin down that every menu action still has its old shortcut and triggers the right slot. Ctrl+F, Ctrl+B and Ctrl+G should select the matching combo entry and focus the edit with its text selected. Return and the button should both run lookUp, and choosing in the combo should move focus to the edit. The tab order should be unchanged, and repeated help requests should reuse one bookHelp window.